The print options panel for the mini CV builds its raised button panel by hand. It repeats the frame style, line width and background fill that the editor window already uses for its own raised panels, so the two could drift apart. The panel also fills its copies drop-down in two places with hard-coded lists of "1", "2", "3", or just "1", "2" when the layout is vertical. I want one shared way to make a raised panel, and one place that fills the copies list up to a maximum. That keeps panels looking the same across windows and keeps the copies choices consistent.

The panel constructor creates a QFrame for buttonPanel and sets a Panel|Raised frame style, a line width of 1 and auto-fill background. It then places the frame at 4, 105, 157, 36. The editor window already has a file-local makePanel helper that does the same steps and also sets the object name. I'll move that helper into the shared widgets code under the name makeRaisedPanel, declared in its header, and call it from both places. The editor window's buildSheet switches from makePanel to the new name and keeps the same arguments. The old static copy goes away. The shared helper sets the object name itself, so I no longer need the local place() call for naming and positioning. I should check that placeControl, which the helper uses, positions the frame the same way the panel's own place() did.

For the copies list, resetLists clears it and adds 1 to 3. offerCopies clears it and adds 1 to 2 when vertical, else 1 to 3. A private fillCopies(int most) that clears the list and adds each number from 1 to most covers both cases. resetLists calls fillCopies(3), and offerCopies calls fillCopies(vertical ? 2 : 3). The strings stay the same, since QString::number gives "1", "2", "3". So setCurrentIndex(count() - 1) still selects the last entry, 2 or 3. resetLists still disables the list afterwards. I'm not building the list from a literal array because a count is clearer and fits the 1-to-N rule.

A test should check three things. After resetLists, the copies list holds exactly "1", "2", "3" and is disabled. After offerCopies(true), it holds "1", "2" with "2" selected and is enabled. After offerCopies(false), it ends on "3". It should also check that buttonPanel keeps its object name, its geometry and its raised frame style.